Saving a lyrics note or lyrics contact card fails when the song's file name is at the longest length a folder entry allows, for example a 251-character title plus ".txt" or ".vcf". Such songs should save and re-save like any other. Afterwards the folder should hold only the one file, with the latest content.

Today `WriteLyricsNote` and `WriteLyricsCard` build the target path with `LyricsFilePath` and hand it to `platform::fs::WriteFileAtomically`. The settings test creates a folder named ".settings.set.new" to block a save, so the atomic write probably stages its data in a sibling named after the target plus a suffix. A target name already at the limit leaves no room for that suffix, so the staging name is probably too long and the write fails. Trimming the title would change where notes and cards land. I would rather drop the name-derived staging file. I plan to switch both writers to `platform::fs::ReplaceFileContent` on `platform::fs::Resolve(path)`. It stages under one fixed name, `kReplacementCopyName`, so the length of the target name no longer matters.

The settings test has to use that constant instead of the hard-coded ".settings.set.new". Its abandoned-save check also needs a look, so that it still blocks the replacement. In each writer's test file I add a test that writes the same 251-character title twice with different content. It checks that the artist folder holds exactly the one ".txt" or ".vcf" entry, with no staging copy left over. It also checks that the second content, "new" or "ORG:new", is the one stored.